When a pane shows only part of a line, two things reach one bar past the end of the visible window. The highest-value marker can pick a peak that lies just beyond the window, for both engine-computed and plain lines. A smooth curve is drawn on to a point past the window's last bar. The marker should report only extremes that the user can see, and the curve should stop at the last visible point. Tests should pin down both behaviours.

The extreme-tag test builds a pane from 40 bars with a single 12345.67 spike in a volume-stick line, and it checks where the max and min markers land across the whole range. Nothing exercises a narrowed window. I suspect the scan that finds the extremes, and the loop that builds the smooth path, treat the window's end index as inclusive when it is exclusive. With setRange(0, 20) and the spike at index 20, the max tag would then read 12345.67 instead of 1000. The same off-by-one would make the curve in SmoothLineThroughItsPoints run one segment further right than the last point of the window.

Lines can be computed by the formula engine or supplied directly, and the two probably take different paths to their values. So the extreme-tag check has to run both ways. I will give the paintPeak lambda an engine flag that defaults to false, so the existing calls are unchanged, and pass it on to makeLine. Then I loop over false and true, painting a fresh pane each time. The max tag must equal 1000.0, and the engine value goes into the failure message so a failure shows which path broke. The fix itself belongs in the range bounds used by the extreme search and the path builder. It should stay an exclusive end, matching the case where a window past the line's end draws nothing.

For the curve, after the existing full-range checks I set the range to (0, 3) and repaint at 40×100. The strip from x=26 to the right edge must then contain no blue pixels, which pins down that the path stops at the window's last point.